The J1939 line check works out PGN lengths and SPN start bits without regard to which stack is generated. The classic stack's mapping table has no positions and sends the SPNs one after another, so for classic projects the check can disagree with what gen_pgn.c and the DBC file actually contain. It also stays silent when a stored SPN position is not what gets sent, or when a string SPN has a bit size of 0 and so sends nothing. When PGNs exceed 64 bits without BAM or TP.CMDT, the error does not say which PGN or SPN is at fault. The check should match the chosen stack and point users at the offending PGN and SPN.

Today checkJ1939Line calls ObjectDataBase::spnStartBits with only the SPN list. That follows the stored positions unless the first two SPNs both sit at bit 0, in which case it packs them. Each SPN's width is worked out inline: the data type's bit length, or the bitsize when the type has none. The largest start plus width is the PGN length. A single bool records whether any PGN went past 64 bits, and the resulting error is generic. So the check effectively assumes the V4 table, where each SPN carries its position. For a project on the classic stack, a gap between SPNs makes the check compute a longer PGN than the stack sends.

The database now knows the layout through j1939SpnLayout(), which gives Positioned when use_core_headers is "V4" and Packed otherwise. spnStartBits takes that layout, and packedLengthBits takes a type's bits or else the bitsize for every kind of string. I want the checker to ask those same helpers rather than keep its own copy of the width rule. That way the check, gen_pgn.c and the DBC writer cannot drift apart again. Reimplementing the classic packing inside the checker would just reintroduce the duplication that caused this.

Once the checker has the start bits the stack really uses, it can compare them with what the project stores. If an SPN's bitposition is non-zero and differs from its computed start, I report a warning rather than an error. gen_pgn.c and the DBC file both follow the stack, so generation is still consistent and the run may go on; the user should just know the bits sent differ from what is stored. The reason text depends on the layout. For Packed, the classic table has no positions. For Positioned, the first two SPNs starting at bit 0 forced a repack, and realigning the positions keeps them. A position of 0 means the SPN was never placed, so it gets no warning, otherwise every unplaced SPN would be reported.

A string whose width comes out as 0 takes no bits, so the next SPN lands on it and nothing of it is sent. That deserves an error naming the SPN, the PGN and the type. I skip DT_UNKNOWN because the generator already refuses a signal without a type, and a second message would only be noise. If index2DataTypeString gives nothing, I fall back to the numeric type.

For the length error I replace the bool with a list of entries like "PG (x) from SPN n on". Here n is the first SPN, in list order, at which the running maximum end exceeds 64. The error keeps its existing sentence and appends "Past bit 64:" with the joined entries, so anyone matching on the old text still finds it. The SDM check for safe PGNs over 64 bits stays as it is.

The J1939 checker tests need their fixture to set use_core_headers to V4 so the existing positioned rows keep their meaning. Their expected messages then gain the PGN and first offending SPN, for example SPN 1002 for the gap case and SPN 1000 for the 72-bit string. New rows should cover the classic stack. One should show a gap that no longer pushes the length past 64 bits, along with the position warning and its classic reason. Another should show the repack warning on V4 and the zero-bit string error. On the DBC generator side, the start-bit tests also need V4 set, with classic layouts covered separately.